When a layer casts a shadow but has no look of its own, its shadow comes from its sublayers' outline. Moving a sublayer leaves the old shadow on screen and leaves out the new one, because incremental frames do not redraw that region. Incremental rendering should match a full render whenever a shadowed layer's sublayers change.

In collectDamage, a layer's damage signature hashes its own content (ownHash), its device transform, its opacity and its shadow parameters. A sublayer change therefore never alters the parent's signature. The parent's shadow is drawn from the outline of its whole subtree, so when a child moves, the shadow should move too. The compositor probably damages only the child's old and new rectangles, and those miss the blurred shadow fringe around them, which extends by the shadow radius. I want to fold subtreeHash into the signature, but only when shadowShows(p) is true. A layer without a visible shadow gains nothing from it, and every child edit would otherwise invalidate its ancestors. A change to the signature should then damage the layer's shadow bounds, old and new.

The test builds a shadow-only container with radius 4 and zero offset and puts a red square in it. It renders a frame, moves the square, then compares the incremental frame with renderImage at points in the old and new shadow fringes. The old fringe should come out white and the new one darker, which pins down both halves of the damage.